When a serial test form sends a message and the reply comes back, the stored reply loses the port settings it arrived at, so copying it or reusing it afterwards drops its baud rate and parity. The reply should keep the settings it was received with.

Today BeginSend only clears ReceivedSerial and empties the receive buffer. The clear probably resets the reply's baud rate and parity, and nothing sets them again, so anything that reads the reply later, such as the clipboard copy, gets stale or default settings. The two forms differ in which settings apply. The projector form sends at the message's own settings, so it should pass WorkSerial's Baudrate and Parity. The general serial test form opens the port at whatever the user has selected in its Baudrate and ParityOption controls, so the reply should carry those selections, not the message's. Because the right source differs per form, I give BeginSend baudrate and parity index arguments and let each caller choose. I do not guess inside the shared dialog. In the projector form the message lookup has to come before the call.

The tests should pin down three things. After a send, ReceivedSerial holds the expected indices. A copied reply keeps its settings. When the user changes a setting before sending, the reply takes the new selection while the message keeps its own baud rate.